Every view is still drawn through one combined scene record that packs the view kind, state, signal data, an optional own function and the system, and then chooses the routine. Callers that know exactly which view they want must still build this bundle, and the even/odd view is handed an empty SignalData it never uses. The scene layer should go: the program and the pixel tests should call each view's own drawing routine directly, with only the arguments that view needs, and the pictures must stay exactly as they are now.

Right now the pixel tests draw a view by building a Scene with a ViewKind, the ViewState and the SignalData and passing it to views::draw, which picks the routine. The function view, the spectrum in each of its four forms, and the even/odd rows used for the symmetry texts all go through that path. For even/odd a test even has to construct an empty SignalData just to fill the record. The record exists only to carry arguments to a switch. I think that switch belongs in the program's core and not in the views library.

So I am moving the dispatch into core's draw. It will switch on the ViewKind and call zeichne_fkt, zeichne_spek, zeichne_ger_unger, draw_convergence or draw_system itself, using the own-function overloads when the program has an FE. Only the function and system views hand back a caption. English output will come from wrapping the surface in a translating surface and then translating the returned caption. After that, scene.h has no users, and every caller includes the view header it actually needs. I could keep Scene as a thin wrapper over the direct calls, but that would keep the odd parts, such as the empty data and the own-function pointer every view has to accept.

In this test file, draw_spectrum still copies the state with the requested spectrum_form and now passes it to zeichne_spek. The frame probe draws the function view through zeichne_fkt. The interval-end and interval texts call zeichne_fkt with their state and freshly Prepared data. The symmetry texts call zeichne_ger_unger with the state alone, so the empty SignalData disappears. The prepared-function options field is being renamed from nr to function, so the f17 construction here and the other tests' constructions change with it. The remaining test files that include scene.h have to move as well, and the own-function tests lose their ViewKind-driven constructor in favour of direct calls.

There are a few edge cases to watch. For the own function, only the function view writes a title caption, and the spectrum test checks the caption text through a separate call instead of reading it from the drawing. The even/odd view must still name FE when it is given an own function. The symmetry positions, the frame rectangles, and the foreground-colour fixed texts in schemes 1 to 3 depend on each routine drawing exactly what the scene path used to draw, because the scene path called these same routines.

The tests themselves should not change what they assert. The frames stay three pixels wide inside their rectangles, the spectrum's fixed texts show in every scheme for function 17 in real and complex forms, and the long texts stay whole left of the control panel. If a pixel test now fails, the direct call is passing different arguments than the scene path did, for example the wrong state copy or a missing spectrum form, and that is exactly the regression these tests should catch.